The bolted-column section drawing and the ring-tube forces drawing each have their own routine for drawing the N, M and V load symbols. The routines are nearly identical copies with hand-tuned numbers. Because of this, the two pictures place their labels by slightly different rules, and any fix to how loads are drawn has to be made twice. I want one way of drawing a column's loads that both pictures use. The section picture should look exactly as it does now, and the ring picture should follow the same label layout.

Right now `loads` draws the section picture's forces using `kSectionAxis` and `kColumnTop` directly. N is an arrow down from y 345 to just above the column top. M is an arc of radius 30 from 160 to 30 degrees with an arrowhead. V is a horizontal arrow at y 215 from `kSectionAxis + 52` to `+ 95`. `ringLoads` repeats the same three pens, arrows and arc against `kRingAxis`, `kTubeTop`, a 45 radius and a V arrow at y 560. Only the geometry differs, but the label offsets were chosen separately. The N label sits 6 to the right in one and 8 in the other. The M label sits `radius + 22` left in one and `radius + 30` in the other. The V label is placed differently too.

The real inputs are few. There is the point the loads act on (the column top), where the N arrow's tail starts, the moment arc's radius, the V arrow's height, and its start and end x. I'll gather these in a small struct and make `loads` take it, with every label position computed from those values. N's label goes at `top.x + 6` and the tail height. M's label goes at `top.x - momentRadius - 22` and `top.y + momentRadius + 4`. V's label goes at `vFrom + 16` and `vY + 22`. I'm not adding separate label-offset fields. That would just keep the two hand-tuned layouts alive and defeat the purpose.

I take the offsets from the section picture, and that choice is deliberate. Its existing numbers come out exactly under the new formulas. The N label stays at +6. The M label is at 30 + 22 to the left and 30 + 4 = 34 below the top, matching the old `kColumnTop + 34`. The V label is at 52 + 16 = 68 and 215 + 22 = 237. So the section drawing stays pixel-identical. The ring picture moves a little: its N label comes 2 closer to the arrow. Its M label comes 8 closer horizontally and sits 1 lower (45 + 4 = 49 against 48). Its V label moves from +45 to +36 horizontally and from 25 to 22 below the arrow. Those are small shifts, but I should look at the rendered ring picture to check that nothing collides with the tube outline or the plan.

There is a second small tidy-up. The section version built the arrowhead's end point as a named local, while the ring version inlined both `onCircle` calls. The shared body inlines both, and it uses 42 and 30 degrees as before. The arc span of 160 to 30 stays fixed in the routine, because both callers used the same values.

The call sites pass aggregate initialisers. For the section that is `{{kSectionAxis, kColumnTop}, 345, 30, 215, kSectionAxis + 52, kSectionAxis + 95}`. For the ring it is the equivalent values with 745, 45 and 560, and V running from `kTubeOuter + 20` to `+ 90` past the axis. Positional initialisation of a point followed by five doubles is easy to get in the wrong order. I'll keep the field order in the struct matching how the comment describes the loads, and check each value against the deleted `ringLoads` before removing it. `ringLoads` is then gone. Nothing else should call it, though a quick search is worth doing.

For tests, the main thing to pin down is that the section picture's output stays byte-identical to its current rendering. If there's a golden-image or SVG comparison, the ring forces picture's expectation needs updating for the label shifts only. Its arc and V arrow should stay exactly as they are, but its N arrow now ends at `kTubeTop + 3` instead of `kTubeTop + 4`.